The market refresh tests build fake quote responses stamped 2025-09-05 12:35:02. That date no longer fits the scenario the tests are meant to describe. Every fabricated quote should carry the 2026-12-14 08:35:02 time, so the tests exercise the intended situation rather than an accidental one.

Quote timestamps appear in two places. The `quote` helper writes a fixed "tm" field into every quote it builds. The test AQuoteWithoutThePriceTakenWritesNothingAndNamesThePair keeps its own `tm` suffix for the hand-built quotes that leave out a price field. Both hard-code the 2025 date. Other parts of the suite, or the refresh logic, probably now expect quotes from the 2026-12-14 08:35:02 moment, perhaps through a fixed clock or a freshness rule. I still need to check where that expectation comes from, so the new value matches it exactly.

I'm only changing the string in both places, not making the date a parameter, since all cases share one moment. The two strings must stay identical. Otherwise the no-price cases would differ from the valid GBP quote in time as well as in the missing price, "id" and "o" fields. The existing assertions should keep passing unchanged: nothing is written and the right pair is named.